The single-instance link between starts can only raise the running window. A second start that was given a file has no way to hand that file to the window already open, so the file is lost or a second window appears. The link should also carry a file name the way WM_COPYDATA does: the exact bytes of the name, including spaces, newlines and bytes that are not UTF-8, plus the window's yes or no. The link should also stay usable when a client connects and says nothing, sends endless data, or sends something it does not understand.

Today the link understands one request. A start sends "raise" followed by a newline, and the listener answers "raised". A newline cannot end a request that holds a file name, because file names may contain newlines. So every request will end with a zero byte, which no path can contain. "raise" stays a request of its own. The new form is "copydata", then the number that goes into dwData, then the file name as raw bytes. The window's LRESULT comes back as "answered 1" or "answered 0" plus a newline. Anything the listener cannot parse gets no answer, and the connection is closed. That covers an unknown verb, a dwData that is not a number, and a name longer than a path can be.

On the window side, the request must arrive as a real WM_COPYDATA. Its COPYDATASTRUCT holds zero-terminated wide text, so the test's TestProc needs a branch for it. That branch records dwData and the text without its terminating zero, and returns an answer the test chooses. With that choice the test can check both a window that accepts the file and one that refuses it. The text is compared after FileNameFromWide from wide_text.h. That pins down that a name with a space, a newline and a 0xff byte travels to wide text and back unchanged. Comparing the wide string directly would tie the test to the encoding rather than to the round trip.

For the length bound I use '/' followed by PATH_MAX minus 2 copies of 'x' as the longest name that must pass. The same name with two more bytes must get no answer and must reach no window. The raise case, an unknown "open" request and a non-numeric dwData must also bring the window no WM_COPYDATA at all.

The listener runs in the Qt event loop of the window's own thread. So the test's client has to run on a second thread while the main thread keeps calling processEvents. WhileTheWindowRuns does exactly that. ConnectTo sets five-second send and receive timeouts, so a listener that never hangs up fails the test instead of hanging it. A peer that closed its end shows as readable under a zero-timeout poll, and StillHeld reads that as dropped.

Robustness needs its own test, because the listener serves every local start and must not be held up by one. A start might hang after connecting, or some program might flood the socket. The test opens 40 silent connections. After a short wait, at least one and at most kMaxLinkConnections may still be held. After kLinkRequestDeadlineMs plus a margin, none may be. A sender that pushes 64 KiB chunks with no zero byte must be cut off before 64 MiB, meaning the listener reads about one request's worth and hangs up. After all of that a plain "raise" still has to answer "raised". The two limits probably need to be visible to the test from the link's header.

Beyond this test file, the link implementation needs the parser, the connection cap, the deadline and the read limit. The deadline must stop applying once a request is being answered, since opening a file can take a while. The platform layer also has to route SendToRemoteWindow to the link, so that a start's WM_COPYDATA to a window found through FindRemoteWindow goes over this protocol. Other messages and other data give 0.